Bevelled panels can only fill their face with a plain colour. There is no panel that can show a picture from an image list as its own background, tiled from the top left over the whole panel. Without one, transparent child controls such as images placed on a panel have nothing to show through except a flat face.

A parent panel is wanted that keeps such a picture as its background. The picture should follow resizes and changes to the list entry, and disappear when the entry is missing or the panel is Transparent. Transparent children should then show the current picture.

Today CtlCustomBevelPanel paints its background, its window edge and then its frame. A shared image-list link is coming to CtlCustomControl: ImageList, ListIndex, ImageIndex, HasEntry, and an ImageListChanged hook. A new TransparentChanged hook arrives with it. So a panel subclass can react to its entry and to transparency without wiring anything itself. I add CtlCustomParentPanel over CtlCustomBevelPanel, holding a QPixmap buffer the size of the panel. The buffer is the Color fill with the entry drawn by DrawInRect using dbTile.

I use a cached buffer rather than tiling in every paintEvent. Children that are transparent and use SilentMove ask for the background often. A buffer built once per size or entry change is cheaper, and it lets CanSupplyBack answer simply by asking whether the buffer exists. BuildBackground(force) frees the buffer when there is no entry or the panel is Transparent. Unless forced, it keeps a buffer that already has the right size. It skips an empty size. resizeEvent calls it unforced. ImageListChanged and TransparentChanged call it forced. ImageListChanged also updates every descendant widget so transparent children repaint. Without a buffer, the panel can supply a background only when it is Transparent and its base can. NoBorder turns false while an entry exists. paintEvent leaves out PaintFrame, so the flat bands never cover the picture, and only the window edge and the bevel are drawn over it.

The header gains QPixmap and a QuickDraw flag, which is kept but does nothing. A BuildCount counter lets tests check that a resize to the same size does not rebuild, while a resize to a new size, an entry change or turning Transparent off does. Tests should also check that the buffer is freed when the panel is Transparent or has no entry, and that CanSupplyBack follows the buffer.